When another user signs in who has never sized the fleet grid's columns, the grid keeps the previous user's widths instead of the designed ones. Also, on a small screen or with large scaling, the columns overflow the grid. Each user should start from the design widths, and every column should stay in sight.

Today `LoadColumnWidths` calls `setColumnWidth` only when the settings file holds a width that is greater than zero and no larger than `kMaxColumnWidth`. Otherwise it leaves the column alone. So after `setUser` switches to someone with nothing saved, the grid simply keeps whatever the last user had. The design widths are applied only once, in `TFormMain::buildGrid`. I will have the sorting object remember, for each column, the width it wants and whether the user sized it. A missing or rejected value falls back to the design widths, which move from `TFormMain` onto `TGridSorting`. Then `fitColumns` shares the viewport width by content whenever the grid is too narrow. Dragging a border records the new width as wanted and user-sized.

In the `SortSearch` test I drop the hand-set width of 90, which used to survive the load. I expect column 1 to come back at its design width instead. This probably relies on the test grid being wide enough that fitting leaves that column untouched. The `FleetWindow` test has to refer to the widths' new home.